Today the app never backs up the song library by itself, so a user who forgets to export can lose everything. I want an automatic backup made at start, at most once a day, on by default. It should be switchable in settings and remembered across restarts.

Settings::load reads each persisted value through read() with a default and a change signal, for example fitToScreen defaulting to false. Each setter stores its value through take() with Origin::Setter, which persists it in the settings box and emits the signal. Nothing records whether automatic backups are wanted, so the backup code and the settings screen have nothing to consult. I'll add automaticBackup the same way as fitToScreen. That means a SettingsBox key, a member defaulting to true, a property with a notify signal, a read() in load with true as the default, and a setter built on take(). Reusing this pattern keeps box-driven updates and setter updates consistent. A separate store would split the settings for no gain.

The backup runner probably needs to check this flag before starting. A test should confirm that the setting is on by default and that a backup gets listed and can be restored. It should also check that once the switch is turned off, starting again neither runs a backup nor emits finished. The test has to turn the setting back on at the end.